The new-game setup speaks only English. Its refusal messages are fixed English strings, so a player running the game in another language still sees them in English. Those messages are "Please Select the Name!", "Please type the Name!" and the two double-quote rules for names. The "Select" prompt in a computer seat's combo box is English too. Once the dialog shows that prompt translated, the check that spots an unchosen computer name must still recognise it. Player names such as "Unknown" are data on the board and must stay the same in every language.

Today TakeSeat compares a computer seat's combo text against SelectPrompt, a constexpr char pointer holding "Select", using QLatin1String. On a refusal it reports SelectMessage or TypeMessage, which are QStringLiteral constants in the anonymous namespace. UnsafeNameMessage returns two QStringLiteral sentences about double quotes. None of this passes through a translator. A player running the game in another language still sees these messages in English. Once the dialog shows "Select" in the player's language, the plain comparison would stop matching. A translated prompt would then fall through to UnsafeNameMessage and be accepted as a name.

I will turn SelectPrompt into a function that returns QCoreApplication::translate("NewGameSetup", "Select"). The dialog fills the combo box from it, and TakeSeat compares against it, so both see the same translated text. If I only translated at the combo box, the two could drift apart. The messages also go through QCoreApplication::translate, written inline at the point of use with the "NewGameSetup" context. This class is not a QObject, so tr() is not available. Keeping the literal inside the call lets lupdate find it, and the string is translated at the moment of use, after the translator is installed. A file-scope QString built at static init would be translated before any translator exists. UnknownName stays a QStringLiteral, because the board's labels hold it as a player name, which is data. I will leave a comment saying so.

Elsewhere, the header declaration of SelectPrompt changes to a function. frmNew's call site then calls SelectPrompt() instead of wrapping it in QLatin1String. The strings also need to appear in the .ts files. A test should confirm three things. An empty or prompt-valued computer name is refused with the select message. A blank typed name is refused with the type message. With a translator installed, the translated prompt is still caught as unchosen and is not accepted as a name.